The tracer analysis always times readings by their PC time stamps, counted from reading t0. In the demonstration, readings arrive on the demonstration's own clock, a fixed interval per reading, so their PC times do not describe the run. The moments, the fit and the fitted curve then come out on the wrong time axis. The analysis should be able to take a fixed interval per reading and time each reading as its count from t0 times that interval. The fitted values must use the same time base as the figures. Existing callers that give no interval should keep using PC times.

Today AnalyseSeries builds the curve from reading t0 to sampleCount. It takes the PC time of reading t0 as the start and gives each reading the difference from that start. When either stamp is kNoTime it falls back to n − t0, one second per reading. A time that is not greater than the last accepted one is skipped as a clock set back. FittedValue repeats the same stamp arithmetic inline so that the model is evaluated at the same t as the curve point. Nothing in either place can express a demonstration clock, where the true time is a reading count times a fixed interval and the stamps are meaningless.

I want one place that turns a reading index into seconds from t0. It returns (n − t0) times the interval when that interval is positive, and otherwise does the present PC-time logic with its one-second fallback. AnalyseSeries and FittedValue both call it. FittedValue only receives the RunAnalysis, so the interval has to travel with it: I record it in a new field in RunAnalysis as soon as AnalyseSeries starts. I could instead add an interval parameter to FittedValue, but then callers could pass a different interval from the one the analysis used, and the plotted fit would drift from the curve. The new parameter defaults to 0 in the declaration, so existing callers keep PC times without edits. The doc comment should say so.

I am also loosening the clock-set-back test from "less than or equal" to "less than". Readings that share a time are then kept rather than dropped, and only a time that goes backwards is skipped. With a fixed positive interval, times strictly increase, so nothing is skipped there. With PC times, two readings stamped the same now both enter the curve. Whether AnalyseCurve copes with equal consecutive times, for example a zero-width step in an integration, still needs a look. Any interval that is zero or negative falls back to PC times. The early return when t0 is out of range still happens after the interval is recorded, which is harmless.

Tests should cover several cases. With a positive interval, the curve seconds should be exact multiples of that interval even when the stamps are irregular or kNoTime. With no interval, the results should match the stamp behaviour as before. A repeated stamp should be kept, and a backward stamp skipped. FittedValue should use the stored interval, so that with a fixed interval its value at reading n matches the model evaluated at (n − t0) times the interval.